Every input settings dialog loads its own background skins and repeats its own logic for choosing one by the current language, and the dialogs disagree. I want the shared settings dialog to pick the background for English, simplified and traditional Chinese the same way everywhere. Dialogs with no traditional artwork should show the simplified one.

Today CSettingsDialog::paintEvent draws whatever the pure virtual Background() returns. Each subclass (CInputNoise, CInputSourceVolume, and CAdv_Seting, the advanced setting dialog that holds m_menuSource) keeps its own QPixmap members loaded with platform::ui::LoadSkin and writes its own ternary on g_nLanguage. The two-language dialogs use English only for 0 and simplified for anything else. CInputSourceVolume maps 1 to Zh, 2 to Tw and everything else to En. I could keep the virtual and just make the overrides consistent, but that keeps the copied members and the drift. Instead, the base takes the three resource ids at construction, loads the pixmaps into an array indexed by language, and defaults the traditional id to the simplified one.

In paintEvent I clamp the index. A value outside 0 to 2 draws the English background. For the two-language dialogs that is a change, since such a value used to show simplified. Every subclass constructor and header has to drop its pixmaps and its override. A test should check that languages 0, 1 and 2 each paint the expected pixmap, including simplified under traditional for the dialogs that have only two skins.